A port can now name a network line, and opening one does not finish at once: it completes later. Today the panel treats an open as done or failed on the spot. A port choice needs to end only when the connection succeeds or gives up. On success the settings frame closes. On failure the previous port is restored and the right message is shown. The start-up failure notice has to reach the operator even if it arrives after the window is already on screen.

Right now Panel::load keeps startUp's result in m_startUpFailure, and Panel::shown passes it to tellStartUpFailure, which takes an optional. That works only because a failed open is known before the window appears. Once port.open() can return a pending result for a network address, switchPort cannot decide at call time. A failure at start-up may arrive after shown() has already run, and then the message would be lost. So I move this record into a LineStatus member of Panel that the Context carries. It holds the pending port, the other port, whether the operator made the choice, the untold message and whether the window has been shown. The free functions can then handle a late outcome the same way as an immediate one. I do this instead of adding another optional to Panel.

Panel::shown now calls windowShown, and a new Panel::opened passes the outcome to finishPortChoice. I need to check that the Qt port's open handler is actually wired to Panel::opened. One edge case: the port may be closed or switched again while an open is still pending. switchPort clears pendingPort, so finishPortChoice ignores the stale result. Tests with FakePort::connects should cover several things: success hides kSettingsFrame; failure restores otherPort and warns an operator choice; and a start-up failure reported after the window is shown warns exactly once.